Page one of the quotation wizard has no test of its own. That is the page where the unit type, version, price and optional equipment are chosen. Its behaviour is subtle. Equipment is ticked for a new unit but typed for a used one. A zero price empties the total labels. Switching from used back to new must not let a quotation go on without a version. Choosing "other" disables the price and equipment. Regressions here would go unnoticed. I want one scenario that walks this page as a user would and pins each of these rules, including that Esc closes the wizard without a question.

The Asistente fixture already drives the quotation form through its `nueva` helper and a `driver_`. Existing tests cover how a new unit takes keys, colours and equipment from the version, and how a half-finished save never duplicates a quotation. Nothing walks the first page as a whole: `cmb_TipoUnidad`, `cmb_Presentacion`, `txt_PrecioVenta`, the unit labels and `GridEqOpcional` across all three unit types. The rules live in the form's event handlers and focus transitions, so only a test that moves focus the way a person does can catch them.

I am writing one sequential scenario rather than many small tests, because the order of events matters. The most fragile rule is this: after a used unit, switching back to "NUEVO" clears the grid and `txt_Presentacion` but keeps the used keys until a version is validated. Pressing `cmdSiguiente` must then leave the person on page 1 with focus on `cmb_Presentacion` and no message box. That rule only shows up after the earlier steps, so independent tests would each have to replay them anyway. For the price I use a small table of cases inside the scenario. "250000" should show as typed under `lbl_TotalUnidad`, with `lbl_PrecioBase` at "0.00". "0" should empty both labels rather than show a zero. I attach the input price to each expectation so a failure names its case.

The edge cases I want pinned are these. For a new unit, after choosing version index 1 and tabbing, the grid should have exactly two rows. Column 1, the tick, should toggle. Column 3, the description, should refuse typing. For a used unit the grid should start empty, the free-text colour box `txt_ColorExt` should be visible, column 3 should accept a typed line, and column 1 should refuse edits. Back on new, the colour combo `cmb_ColorE` should be visible again. Tabbing out of the version box validates it and puts focus on the colour. For "OTROS", the price should reset to a zero currency, and the price, version, colour and grid should all be disabled. Next should then go straight to page 2, and Esc on that page should close the form without a question.

I use `ASSERT` where a wrong answer would make the following steps meaningless: the row count before toggling, and the edit on the used grid. The rest are `EXPECT`s, so one run reports every broken rule. `cannotEditCell` is used for the negative cases so the driver checks that the edit is actually refused, not just ignored.

If the form does not already behave this way, the handlers need fixing. I still need to look at whether the focus-driven validation on leaving `cmb_Presentacion`, and the no-prompt Escape, hold on every page. Whatever this test exposes should be corrected in the form rather than relaxed in the test.